Every generated object's map outline is just the rectangle of its bounding box corners at the lo and hi x and y. So anything round, slanted or thin shows on the plan map as a box it doesn't fill. Something edge-on from above, like a flag or a one-plate wall, shows as a sliver rectangle, or a degenerate one, rather than nothing. The header's gameplay flags are also never written. Military things therefore can't be marked as belonging to a side, and the plan map can't draw them in their side's colour. Outlines should follow each object's real footprint, and side-dependent objects should say so.

Right now `write_object` writes field 64 as one polygon of four corners taken from `lo` and `hi`. That is the bounding box in the ground plane, whatever the mesh looks like. The header slot at offset 184 is never filled, even though `Model` is about to carry `gameplay_flags` and the catalogue builder will set a side bit on military shapes. Without writing it, the side information never reaches the file.

For the outline I want the convex hull of the mesh vertices projected onto x and y. A plan map fills convex polygons easily, and a hull is the tightest convex shape that still covers everything. I'll use Andrew's monotone chain on integer corners. Sorting and deduplicating first handles the many vertices that share a ground position in a tall mesh. Using `turn` with `<= 0` in both chains drops collinear points, so a box still comes out as exactly four corners. The chain produces counter-clockwise order, and I reverse it to get clockwise seen from above, which is what the header comment promises. The product in `turn` is done in double so that large 1/16 ft coordinates can't overflow an int.

Edge cases need care. If every vertex lies on one line, or collapses to a single point, the hull has fewer than three corners. I return an empty footprint and write a polygon count of 0 with no point count after it. Readers that take word 0 as the polygon count should then skip it. The upper-chain loop starts from `points.size() - 1`, which is only safe because the call sits behind `!mesh.vertices.empty()`. The final `resize(k - 1)` drops the repeated first point that the chain ends with. `lo` and `hi` no longer feed the outline, so any other use of them in the function needs a look.

Tests should check several things. Every object with vertices has at most one outline polygon. When there is one, it has at least three points, no more than the vertex count, is convex and clockwise, and stays inside the bounding box. A box-shaped building's outline should fill its whole ground plan. Gameplay flags should be exactly the side bit for military numbers and zero for everything else. A plan-map render of an airfield would show that the outlines and side colours are used end to end.